World textures requested by name are sometimes not reused when the same texture was already loaded. The lookup compares the name exactly as the caller gave it against the names the texture list records, which may not be stored in that same form. It also depends on a save-and-restore of the model folder around the load. A repeated request should reuse the loaded texture, and the lookup and the load should agree on one notion of a texture's name.

FindWorldTexture walks gTextureNameList, skips entries with an empty name, and compares each entry's name to the caller's string with strcasecmp. On a match where AddTextureUse succeeds, it returns that slot. Otherwise it clears gModelFolder with std::exchange, calls LoadTextureFile(name, 1) and puts the folder back. The weak point is the comparison. If the list stores names in the form TextureNameKey produces, the raw string may not match an entry that the same load created, and the texture is loaded again. The bare 1 passed to LoadTextureFile also hides what it means: search the attached files by the whole name, not the base name alone.

I would build the key once, with TextureNameKey(name, 0, whole-name mode), and compare it case-insensitively against each entry's name. I would give the mode a named constant and pass the same constant to LoadTextureFile, so the lookup and the load use the same rule. The entry name is probably a std::string now, so I would compare through c_str(). I would drop the empty-name guard, since a non-empty key cannot match an empty entry. Before I remove the gModelFolder swap, I need to check that whole-name loading no longer reads the model folder. A test should request the same texture twice, with different letter case, and expect the same slot and one more recorded use.